Every fuzz target wraps the libFuzzer input in a cMemoryStream by hand, with the same three lines repeated in each. Some targets guard the write against empty input and some do not. I want one shared way to build the input stream, so the harnesses behave the same and new ones don't copy the pattern.

Today each LLVMFuzzerTestOneInput in the fuzz targets does the same thing. It builds a cMemoryStream, writes data with a cast of size to uint32_t, and seeks back to 0. This file and several others wrap the Write in `if (size > 0)`. Others, such as the diary, hint, particle and shader targets, call Write with size 0 unconditionally. I'd have to check cMemoryStream to know whether a zero-length Write with a possibly null pointer is harmless, so the inconsistency is itself a reason to centralise it. I'll add a small helper header under tests/support, FuzzInputStream(data, size), that returns the stream already filled and rewound. It will do the empty check once.

Returning the stream by value relies on cMemoryStream being movable or copyable, or on copy elision. That needs a check. Each target then includes the helper header in place of cMemoryStream.h, and the helper supplies that include. A test should pin down that empty input gives an empty stream at position 0, and that non-empty input reads back byte for byte.